Using a disc's playlist with demux or rebuild means typing its full path every time, even though on an HD DVD it always sits in the same place: ADV_OBJ/VPLST000.XPL, beside the HVDVD_TS folder that holds the .EVO. I want --playlist to work with no value (or with "auto") and find that file from the input's location. An explicit path should still work, written either way. If the input is not in an HVDVD_TS folder, the tool should say so and ask for the file. The usage text should describe this, and should explain what "[[" means in --markup output.

Today the parser handles --playlist like any other option with a value. It calls value(arg, &options.playlist), so the next argument must be there. There is no "--playlist=" form. After parsing, a check turns down --select, --output and --playlist for any command other than demux and rebuild, and a later check accepts only .EVO input for rebuild. So the user always has to name the XPL, even though its place on an HD DVD is fixed. The playlist sits in ADV_OBJ, next to the HVDVD_TS folder that holds the program streams, under the name VPLST000.XPL.

I will make the value optional. The "--playlist=PATH" form takes whatever follows the "=". A bare "--playlist" takes the next argument only if it does not start with "-" and is not a program stream. I'll add a small isProgramStream helper that checks upperExtension for .EVO, .VOB or .AOB, which are the input types the usage text names. This lets "demux --playlist /d/HVDVD_TS/F.EVO" treat the .EVO as the input and not swallow it as the playlist. It also lets "--playlist --no-continue" leave the option alone. An empty value or the word "auto" marks the playlist as automatic. I keep that in a local playlistAuto flag, because options.playlist may still be empty at that point.

Resolving the path has to wait until the input is known, since the flag can come before the file. So after the command checks, I replace an automatic playlist with discPlaylistPath(options.input). That function comes from the file-set code and returns empty unless the input's folder ends exactly in HVDVD_TS. When it is empty, the error names the input, says it does not lie in an HVDVD_TS folder, and asks for the playlist file.

The check that limits --playlist to demux and rebuild must also look at playlistAuto. Otherwise "read FILE --playlist" would slip through with an empty playlist. I could resolve the path while parsing and skip the flag, but that breaks when the input comes after the option, and it would resolve against the wrong string. Doing it once after the loop is simpler.

The usage text changes to "--playlist [XPL]" on both the demux and rebuild lines, with the rebuild line split to keep it short. The option's description explains the behaviour with no value or with auto. I'll also note under --markup that "[[" stands for "[", since raw markup lines now show that escape.

The tests should cover these cases:
- a bare --playlist after the input, --playlist=auto, and --playlist placed before the input all resolve to /d/ADV_OBJ/VPLST000.XPL;
- "--playlist" followed by another option stays automatic;
- an explicit path given as a separate argument or with "=" is kept as typed;
- an input under VIDEO_TS, or under a lower-case hvdvd_ts, gives a usage error whose text mentions HVDVD_TS.

Since playlist labels now become file names without being typed by the user, an end-to-end run should find the disc playlist by itself, print "Open" with its path, and leave every output file in the output folder. Matching on the folder name is exact, so a case difference counts as no match.